The catalogue loader does not keep the schema of the table a foreign key points to. A column referencing sales.Orders is read as if it pointed at an Orders table in the column's own schema, and a dbo namesake can then be used instead. It is also uncertain that a column carrying several foreign keys yields only one row. Each column record should carry the referenced table's schema, with one row per column, and names containing brackets or spaces should load unchanged. Tests should fix the exact query text sent to the server.

Today the schema query joins INFORMATION_SCHEMA.TABLES and COLUMNS with two derived tables. One gives foreign keys and the other gives primary-key columns. Each row carries tab, col, schema, stab, the foreign-key triple, PK, nullability, type and char_max. Nothing in that row says which schema the referenced table lives in. Whatever builds a TColumnRec can only assume the referencing column's own schema. That is wrong as soon as a key crosses schemas, and worse when the target has a namesake in dbo. The record needs its own PK_schema field, filled from a new trailing column of the query.

The foreign-key derived table now reads sys.foreign_key_columns with OBJECT_SCHEMA_NAME and OBJECT_NAME on both parent and referenced ids. It exposes PK_Schema next to PK_Table and PK_Column. It also adds a ROW_NUMBER partitioned by parent object and column and ordered by constraint name. The join keeps only rn=1, so a column under two constraints does not appear twice in the catalogue. It is matched on K_Schema as well as K_Table, so tables with the same name in different schemas do not pick up each other's keys. I put PK_schema last in the select list so the existing column positions keep their meaning for the code that reads them. The order-by remains "1,3,co.ORDINAL_POSITION".

I considered letting the fake server keep matching on a fragment such as "INFORMATION_SCHEMA", as the shared fixture rule does. That would let the query drift in whitespace, aliases or column order without any test noticing. The new exactQuery test uses a rule with exact set to true and the full text, CRLFs, tabs and trailing blanks included. It then checks server.batches() equals exactly that one query. This makes the query text deliberate: any edit to it has to edit the test too.

The edge cases go into the rows. The table name "Order Line]Items" has both a space and a closing bracket. tab and stab must come through untouched; the loader must not quote, trim or split them. The first row references sales.Orders.OrderId through FK_Lines. The second row has null in every key field and in PK_schema. It must load as an empty QString, not as "dbo" or some inherited value. char_max of -1 for nvarchar(max) rides along and should not break loading.

The test expects the loaded catalogue to hold four entries, two of them coming from the two query rows. It expects the key column at index 2 and the plain column at index 3. Other things must follow. The shared SchemaRule fixtures gain the PK_schema column and a value on every row. A hostile-names rule exercises reserved words, quotes and brackets downstream. Script generation and any output that lists foreign keys probably need to use PK_schema when naming the referenced table. Those consumers still need a look to confirm they do.

The test pins down several things. LoadCatalogue succeeds, and on failure its message is printed. The catalogue size is four. For the key column, schema, tab, stab, PK_schema, PK_table and PK_column match "dbo", the bracketed name, its qualified form, "sales", "Orders" and "OrderId". The unrelated column has an empty PK_schema. Exactly one batch, byte for byte the query above, reached the server.